Installing chosen maps and writing "maps.lst" change the game folder without leaving any account of what was written. Other launch steps are meant to report their writes so a clean-up tool run after the game can undo them. The map steps should report what they write the same way when a recorder is given, and behave as they do today when none is.

Today InstallChosenMaps opens a Placement on the game path and extracts each chosen map's archive into it. WriteMapsList writes the text from MapsListText to MapsListPath with writeFileAtomically. Neither step tells anyone what it put on disk. The MOD install, the start script and the config-set copy are all gaining an optional ChangeRecorder pointer, so maps are the gap. A clean-up run after the game would otherwise leave extracted map files and a replaced maps.lst behind.

I'll add a trailing ChangeRecorder* that defaults to nullptr to both functions, so existing callers still compile and behave the same. For extraction I'll pass the recorder into Placement::Open, as InstallMod does, instead of telling the recorder about each entry inside installOne. I'll still check that Placement actually reports each entry, and whether a refusal stops only that entry or the whole map. For maps.lst I'll wrap the atomic write in RecordedWrite on the computed path, the same pattern writeScript uses. Tests should check that with no recorder the files come out unchanged, that the maps.lst path reaches the recorder whether or not a MOD is chosen, that extracted files are reported, and that a refusal from the recorder stops that write.